The SIMD code in the oscillators is built on GCC/Clang vector extensions and SSE-only pair and quad types. Those oscillators can't share one portable lane abstraction, and they don't build their lane paths on other targets such as NEON. The saw core header should stop depending on those types so it sits on the common lane type and a shared phase-wrap helper.

Right now the saw core header includes DoublePair.h and DoubleQuad.h and brackets its body with the QuadLaneMathsBegin/End pair. The only thing it actually takes from them is wrapFromOne, which sawAt uses to bring phase + 0.5 back into the cycle before sawFromShifted. The square and VA sine cores are moving to simd::Lanes, and the sine table test reads pairs and quads through it. If this header keeps pulling in the old types and the lane-maths pragmas, every file that includes it inherits them. So I'm swapping in a scalar wrapPhase from a PhaseWrap header, which the VA sine core also includes. The four-lane maths in the .cpp files already sits on Lanes, so the header doesn't need the begin/end pragma block.

The wrap has to match wrapFromOne exactly. That holds at phase + 0.5 landing on exactly 1.0, for negative phases, and for values far outside the cycle. Otherwise the saw's output shifts by a bit. A test should pin sawAt's output to the previous values across those edges. Any other includer that relied on this header for DoubleQuad still needs a look.